The program's windows still behave unlike the system's own dialogs. Texts go through the ANSI calls, so sound names with characters outside the code page are mishandled, and such a name can be taken where the configuration file cannot hold it. Focus is lost when a window is reactivated or when the focused control gets disabled. The window base should handle UTF-8 text, restore and pass on focus as dialogs do, refuse unstorable sound names with a visible reason, and report creation failures.

Today the shared window base works through the A-suffixed calls: the module handle, the caption font's LOGFONTA, class-name comparison and the frame painting all use narrow strings. It also keeps no memory of which control had the focus. When the user switches away and back, the focus does not return to the control that had it. When a control is disabled while focused, the focus is simply dropped. Create only says that it registers and makes the window, and nothing says what happens when the system refuses.

I will make the base wide-character throughout, with UTF-8 strings at the interface converted by Widen, and move the include from link/win32.h to platform/win32.h. For focus I keep one remembered control, focus_. FocusControl sets the focus now if the window is active, and otherwise on the next activation. It also moves the default-button look from the previous push button, as dialogs do. FocusFirstControl is that call for the first control of the tab order. Enable wraps EnableWindow and hands a lost focus to the next tab stop, so callers never disable blindly. ShowRefusal gives a warning sound and a balloon at a sound box when engine::SoundPathFits rejects a path. The box keeps both the focus and its old text. Create and Add will throw std::runtime_error with the reason.

The frame subclass should also remove itself on WM_NCDESTROY. Tests should pin down the refusal: on code page 1252 a Cyrillic path is refused whether it is browsed or typed, and on 1251 a French é is refused. The accepted name should be saved as the code page's bytes. The test pump needs TranslateMessage so that keys arrive through the message loop, which lets a test press keys and check where the focus goes.